The timing harness checks that hostile GetProcessList replies end quickly and that ReadSnapshot handles large snapshots, but it only sends those replies as plain XML or DIME. A reply that mentions DIME only in a Content-Type parameter, a DIME record whose declared length is shorter than its XML, and replies packaged as multipart MIME go unmeasured. The shape bounds may behave differently on these paths. I want those layouts covered too, with each one ending in well under a second, and a MIME-attached snapshot measured for throughput and peak memory.

The harness builds each shape as a reply from the fake service and times how the client handles it. Today `text_reply` wraps a body with `qortest::envelope` and always serves it as a plain HTTP 200 with the default content type. The DIME snapshot shape builds its own message. There is no way to serve a process list under some other Content-Type, or to wrap the envelope in a DIME or MIME frame. So all the large id, attribute and namespace shapes only exercise the plain-XML path. The header comment says as much: the big shapes are listed plainly, and the snapshot comes only as DIME or inline base64.

The need follows from the other tests, which now expect the shape bound to hold when the XML sits inside a DIME or MIME message. It also has to hold when "application/dime" appears only as a parameter of a text/xml type. That parameter case matters because the reply must still be parsed as XML rather than mistaken for DIME. I want the timing harness to show that these paths also stop early. A bound that is enforced on the plain path but skipped inside an attachment parser would show up here as a run that takes seconds, not a fault.

Rather than copy `text_reply` for each layout, I'll add one general helper. It takes the inner XML, a content type, and a function that turns the finished envelope into the body. The body size is recorded as before, and the payload count starts at zero. Plain text under a DIME-parameter type is then just the identity frame. DIME reuses `qortest::dime_message` with `dime_envelope_record`, and MIME gets a small builder. That builder writes the boundary "b", a text/xml root part with Content-ID <root>, then an application/zip part with Content-ID <s1>. A shared multipart type string names boundary=b and start="<root>" so the MIME shapes agree.

For the short DIME record, I'll overwrite the four bytes at offset 8 of the message with the big-endian value 0x28, so the envelope record declares only 40 bytes of data. The companion test notes that the toolkit reads the envelope to its end and then fails on the length. Here the only question is whether it ends quickly, with a result or a "FAIL: ". The DIME-parameter shape uses 200,000 namespace declarations on one item. The short-DIME and MIME shapes use 100,000 items with ids, reusing `process_item` and `repeat`. All expect "ends in < 1 s" under the list check.

The MIME snapshot shape needs its attachment counted. I'll set `payload_bytes` to `snapshot_size` after building the reply, the same way the snapshot is measured elsewhere. The attachment comes from `snapshot_bytes`, and the envelope refers to it as href="cid:s1". Its expectation is ">= curl/2, peak <= 2.2x snapshot", with a comment explaining why. The toolkit joins the blocks of a MIME part into one piece, so a peak a little over twice the snapshot is what I expect, not a leak. I'll place it just before the existing DIME snapshot shape so the attachment variants sit together.

The header comment has to describe the new layouts. These shapes should confirm three things. Every framed shape finishes in under a second. The parameter case is read as XML. The MIME snapshot keeps to the throughput and memory bounds stated in its expectation.